Switching a raw ECC set to another evaluator gives each member of a class its permutations on its own, taken from whichever pair the new evaluator happens to list first. The members of one class then no longer share a frame. They can stop being equivalent to each other, or two distinct members can turn into copies of one another. Re-keying should move each class as a whole, so that the members keep their relationships. It should also work when the new evaluator has a different qubit count, and it should fail loudly when a stored frame cannot be carried over.

Today `switch_evaluator` keys each class by its first circuit. For each member it calls `evaluate_multiple` and stores `e.pairs.front()` as the member's front and back permutations, with no regard to the permutations that member already had. Each circuit is normalised independently. For circuits with symmetric qubits the first pair is arbitrary, so two members that differed only in frame can collapse to the same triple, and the class as a whole loses its meaning.

What I want instead is one change of frame per class. I evaluate the first circuit with `evaluate`, which gives me its new front and back permutations. From those and the first circuit's stored `front_perm` and `back_perm` I derive a front change and a back change. Every member then gets its stored permutations composed with those same changes. I still check that the key matches, and now also that the wanted pair actually appears in the member's `e.pairs`. If it does not, the member cannot be framed the way the class frames the first circuit, so I panic with the existing "Inconsistent ECC detected during evaluator switch" message rather than quietly picking something else.

Qubit counts need care. A stored permutation shorter than the evaluator's `nqubits()` is probably extended by identity through `coordinate_permute`. A longer one can only be shrunk if every qubit at or above n maps to itself; otherwise I panic and name the offending qubit. Tests should check three things. Switching to the same evaluator keeps every permutation unchanged. Switching to another evaluator moves each class by a single relabelling r and frame s. And two copies of h(0) stored with swapped frames, where qubits 0 and 1 are not alike, trigger the panic.